Two account lookups deliberately fall back on failure: the default service grant becomes nothing, and the account creation time becomes 0. Today they swallow every failure, including a lost lock conflict. A transaction the server has already abandoned then looks like one that can carry on. Such conflicts should surface, and these intended fallbacks should read the same way as elsewhere in the project.

Right now `defaultService` wraps `tqGetDefSvrInfo` and the date arithmetic in a try that catches any `cpp::lang::Exception` and leaves both outputs at 0. `getCreateTime` catches `tqORMException` from `account.get()` and returns 0. Both fallbacks are part of the contract, as the comments say. The trouble is that neither catch checks `tqTellsLockConflict`, so a lost lock conflict gets read as "no defaults" or "no account". The project's error-handling header now offers `tqIgnoringFailure` for exactly this case. It rethrows lock conflicts and otherwise returns the fallback. I'll use its value form in `getCreateTime` and its void form in `defaultService` rather than keep hand-written catches. Each call site would otherwise have to repeat the lock-conflict test itself.

`getCreateTime` will then swallow any `cpp::lang::Exception`, not only the ORM one. That is broader than today, but it matches the stated intent. In `defaultService`, `space` and `serviceEnd` are still assigned only after every step succeeds, so a failure part-way leaves them at 0. Tests should check that a missing account gives 0, that a failing default lookup gives 0/0, and that a lock conflict raised in either body propagates.